The fingerprint and impression windows each carry their own copy of the job lifecycle: the progress dialog, cancelling and waiting for workers, finishing, and abandoning a job that never started. These copies have already drifted apart. The two windows should share one implementation so that fixes reach both.

Today Fingerprint_Window and Impression_Window both derive directly from QMainWindow. Each holds a threaded_app pointer and a dialog progress member. Each defines abandon_job, worker_finished and stop_running_job, and the bodies are nearly identical. The differences are small: the completion message text, and a comment that only the fingerprint copy keeps. The progress setup in each Generate handler is the same six calls apart from the label. Keeping these in step by hand is how they drift, and the failed-writes message is exactly the kind of fix that should land once.

I'll put this in a common QMainWindow subclass that both windows inherit. It owns app, progress, the completion text passed through the constructor, and a generateButton pointer. Each window sets that pointer after setupUi, so shared code can re-enable ui->Generate without knowing the Ui type. I'm choosing a base class over a free helper because the slots and members belong to the window. The Generate handlers still connect finish to their own worker_finished name, and that resolves to the inherited slot. generateButton must be set before any job can finish, and I should check what app starts as, since the old constructors set it to nullptr explicitly. A test should confirm that each window still shows its own completion text, that the failed-writes count is appended, and that cancelling suppresses the message.